When the router drains and its bound passes while a response is still being relayed, the relay code cannot tell that apart from the client hanging up. It just stops and the lease goes as "client_disconnected". A client that is still connected gets a truncated body with no error on the transfer. At the drain's bound, an answer that has begun should be cut off as a tunnel failure. Blame should land on the router, not on the client.

Right now `next_frame_unless_gone` returns nullopt only when the peer is gone. It leans on `unless_peer_gone`, and that helper now also gives nothing back once `drain_expired()` is true. So inside the relay, nullopt can come from either cause. `relay_response_body` treats every nullopt, and every failed `write_body`, as the client leaving. It just breaks, and the lease ends as "client_disconnected". After the drain expires, that is wrong. The client is probably still there, and its answer is being cut by the router.

I'll make `next_frame_unless_gone` check `drain_expired()` up front. When it is true, it returns `ForwardError::tunnel()` as a frame, so callers such as `forward` go down the ordinary error path. In the relay loop, a small helper runs on the two break paths. If the drain has expired and the peer is not gone, it calls `transfer.fail(ForwardError::tunnel())` and aborts the response. Checking `peer_gone()` too keeps the case of a client that really left as before. I'm not adding a separate branch for each caller, because the race helper already folds both causes into nullopt.

Tests should cover three cases. A drain that expires mid-body ends the transfer with the tunnel error and aborts the response. A client that leaves before the bound still ends as a client disconnect. A write that fails after expiry is also counted as tunnel.